The LV2 plugin, UI, Kit and Kit UI URIs are hard-coded string literals in the LV2 header. The same identities are now recorded elsewhere for every product. Each LV2 URI should come from that single place, so the formats cannot drift apart when a product is renamed or added.

Today the LV2 header defines kPluginUri, kUiUri, kKitUri and kKitUiUri as char arrays holding literal "urn:quenmar:..." strings. The products table in binding/Products.h now carries each product's LV2 URI and UI URI, next to its CLAP id and features. The DSP library picks its product from that table. So two copies of each URI exist, and a mismatch would make productWithLv2Uri or the TTL disagree with what the header reports. I will turn these four constants into constexpr const char* aliases of binding::kDrumTamrikLv2Uri, kDrumTamrikLv2UiUri, kKitLv2Uri and kKitLv2UiUri, and include binding/Products.h.

kKitStateKey stays a literal because it is a state key, not a product identity. Switching from arrays to pointers breaks any use of sizeof or array-size deduction on these names. I need to check the callers for that, and confirm the binding constants are constexpr. A test should check that the header's URIs equal the product rows and that productWithLv2Uri finds each one.